The library's health checks are not wired into the main window. The sidebar has no "Needs Attention" row, list rows carry no error or warning marks, and the card's Problems section rechecks the skill itself. The window needs a single place to hand it the library's health, so that all three show the same findings.

ContentView owns the sidebar, the skill list and the detail card, but nothing links them to a LibraryHealth. SidebarModel, the list's model and SkillCardView are each gaining a setHealth that adds marks, the "Needs Attention" row and the read of precomputed findings. The window therefore needs one setter that passes the same object to all three. Without it the window shows no marks. I will keep the pointer as a QPointer in m_health and add a getter, so callers and tests can see what is attached.

I will not have ContentView build its own LibraryHealth. The owner of the check runs probably lives elsewhere, and the header says that without one the window simply shows no marks. Each child already disconnects the old health on reassign, so calling the setter twice, or passing nullptr, is handled downstream. A test should set a health on the view and check three things: the sidebar gains "Needs Attention", the list marks rows, and the card reads its findings from the health.